The Preferences window does not reliably stay in front of the main window. It can end up behind it when the user clicks back on the main window, after it opens a font, colour or message box, or after "Edit kibitz.txt" opens the list file. The boxes it opens should also appear above Preferences and not hidden behind it.

The home-page link under the board should open the home page both from a mouse click and from the keyboard (tab onto the link, press Return). The Toggle Ready button should have the tooltip "Toggle Ready".

The menu test already checks that the help, about and update entries open the right pages, in the right order, through the test environment's opener. It does not cover the home-page link in `Label3` under the board, and it does not check the tooltip of `cmdToggleReady`. Both are user-facing, so I extend that test. I click the label at its centre. Then I give it tab focus, press Tab to move onto the link inside the label, and press Return. Each of these should add one more `WebLinks::homePage()` to the list of opened pages. The keyboard path only works if the label lets links be focused and activated from the keyboard, not just clicked. The production side probably needs its text-interaction flags set for that. I also pin the tooltip text to exactly "Toggle Ready".

The larger problem is stacking. Preferences is meant to sit above the main window, but whether it does depends on its window flags and transient parent. It also depends on how the dialogs it opens are parented. I can't judge any of that under offscreen rendering, because no window manager is stacking anything. The project already has `WindowManagerSession`, which runs Xvfb with openbox. Other tests are starting to use it through `inside()` and `runCurrentTestInside()`. With `whenShown` and `isAbove`, which can query stacking order once `xprop` is available, it gives me a real answer to "is this window above that one". The new test re-runs itself inside such a session when it isn't already in one.

Using the real window manager also means switching off the test shortcuts. `Dialogs::setHandler({})` and `Dialogs::setChooserHandlers({}, {})` stop the fakes from answering message boxes and font/colour choosers. Without that, no window would ever be shown and the stacking question would be empty. I also set `Qt::AA_DontUseNativeDialogs` so the font and colour dialogs are Qt widgets. That way `QApplication::activeModalWidget` finds them and the window manager stacks them like any other window. A native dialog could escape both.

Then I walk through the cases from the task. First I open Preferences via `mnuPreference`, wait for it to be exposed, and wait up to 5000 ms for it to be above the main window. Then I raise and activate the main window and check that Preferences is still above. Next I click `cmdChangeFont`, `cmdChangeBk` and `cmdOK` in turn. For `cmdOK` I first put "9" in `prfDelay`, which is refused with a message, so a box appears and Preferences stays open. For each button, a `whenShown` hook records whether the modal box is above Preferences and then closes it. After each one I check again that Preferences is still above the main window. Before checking, I give the window manager a short settle time. Checking immediately would race openbox's restacking. A fixed wait is crude, but I'm testing for the absence of a change, which cannot be waited for.

Edge cases: after the refused OK, Preferences must still be visible, so I assert that before continuing. `cmdKibitz` opens the list file through the environment's opener, so exactly one opened entry should appear. After that I raise the main window once more and check the order again. The point is that opening an external file must not drop the transient relationship.

The fix itself is probably in how `frmPreferences` is created as a child window of `Mainform`, and in parenting its font, colour and message boxes to Preferences rather than to the main window or to nothing. That still needs a look. The test pins down the observable outcome: Preferences stays above the main window in every path, and each box it opens stays above Preferences.